The field-layout test for NVMe command dwords cannot tell whether a field has the right width. Each case gives only a sample value and where it lands, and the check that a field "reads nothing beside its own bits" inverts that sample. When the sample does not fill its field, as with Get Features SEL, THSEL, Firmware Commit CA or Format SES, that inverted dword still has bits set inside the field. Each case should state the field's full bit span. The test should prove that writing and reading cover exactly that span, so a field that is too narrow or too wide is caught.

Today each `FieldCase` carries a name, the field's `of` and `get`, a sample `value`, and the `dword` that value should produce. The loop checks that `of(value)` gives `dword`, that `get(dword)` gives `value`, and that `get(~dword)` is zero. The last check is meant to show the field ignores everything outside its own bits. But `~dword` is the complement of the sample's bits, not of the field's bits.

That difference matters whenever the sample leaves part of the field clear. Take SEL with sample 3 at 0x00000300. If the field really spans bits 8 to 10, then `~dword` keeps bit 10 set and `get` returns 4, not zero. The same goes for THSEL with sample 1, Firmware Commit CA with sample 3, Format SES with sample 2, SANACT with sample 4, and SPSP with sample 0x07FE. So the old assertion can only pass if such a field is narrower than it should be, and it would push anyone toward a truncated mask. Whether any definition is currently too narrow, I still need to check against the spec widths in the field definitions themselves. Either way, the test should not decide the width by accident.

So I'm adding a sixth member, `mask`, to `FieldCase`: every bit the field owns. `fieldCase` takes it as a new parameter, and every entry in the table gains its spec width. For example: CNS 0x000000FF, CNTID 0xFFFF0000, LSP 0x00007F00, SEL 0x00000700, THSEL 0x00300000, CA 0x00000038, SES 0x00000E00, SANACT 0x00000007, SECP 0xFF000000, SPSP 0x00FFFF00. Single-bit flags such as RAE, SV and CD get a mask equal to their dword. I considered working the mask out from `of` alone, but then the test would only be checking the code against itself. Writing the width as an explicit literal keeps it an independent statement of the spec. While touching `fieldCase`, I'll lay its return initializer out one member per line so the longer aggregate stays readable.

The loop then pins down three more properties. `of(0xFFFFFFFF)` must equal `mask`, so writing an over-large value cannot spill outside the field and cannot fall short of its full width. `get(~mask)` must be zero, which is the check the old line intended: no bit outside the field leaks into a read. `get(dword | ~mask)` must return `value`, so the read still isolates the field correctly when every surrounding bit is set. The first two checks stay as they are.

Edge cases: fields that fill a whole half-dword, like NUMDU, NUMDL, LSI and TMPTH, need masks of exactly 0x0000FFFF or 0xFFFF0000. A sample such as 0x007F in NUMDL exercises only part of that span, and the mask check covers the rest. For fields at the top of the dword, such as SV at bit 31 and SECP in bits 24 to 31, the all-ones write has to be masked rather than shifted into overflow, and `~mask` has to clear them. Where the sample already equals the mask, the new checks mostly repeat the old ones, which is harmless.

Nothing else should need to change unless the new checks expose a field whose mask disagrees with the spec. In that case the field definition is what gets corrected, not the expected value in the test.